When a backup is killed while writing into a folder, and that folder is then deleted and made again (for example, moved to the waste bin, recreated by the chooser, bin emptied), the record of unfinished backups keeps naming the lost archive. That is fine, but every start rewrites the record even though nothing in it changed. The record should be left untouched when a start forgets nothing. New backups into the recreated folder must still succeed and be kept, and a later unfinished archive there must still be cleaned up. A test should pin all of this down.

Today `removeUnfinishedBackups` reads the record and goes through every archive it names. An archive whose file exists is removed, and it is kept only if removal fails. An archive that is absent is dropped only when its folder is seen and, if the record holds a folder identity for it, that identity equals the folder's current one. Whatever stays in `kept` is then always written back through `writeUnfinishedBackups`. When a folder is deleted and made anew, the new folder's identity differs from the recorded one, so the archive is correctly kept. The record is still rewritten on every start, though, even when `kept` holds exactly what was read.

The fix is to read the list once into `named`, loop over it, and return early when `kept` is not empty and is as long as `named`. Nothing is forgotten, so a start writes nothing for an archive that is still out of reach. The empty case must still go through the write path, because an empty record is what lets the record disappear once nothing is left. I compare sizes rather than contents. Every archive is either kept or dropped, so an equal count means none was dropped. I considered comparing contents or checking timestamps, but the count says exactly what is needed.

The test builds the scenario with a plain `QDir` rename, mkdir and recursive removal to stand in for the bin. To prove the record is not rewritten, reading its bytes is not enough, since a rewrite would produce the same bytes. So I compare the inode and the nanosecond part of the mtime via `stat` before and after a start. A start is simulated by disconnecting `dm`, starting a second data module from the same directory, expecting the main window, and reconnecting. Then the test checks three things. A backup into the new folder produces a non-empty `kvarnetdb.zip`, leaves no `.new` behind, and survives the next start, with the record still naming only the old archive. A second killed backup in the new folder leaves an unfinished archive that the next start removes. After that start the record itself is gone and the finished archive is unchanged.

That last expectation depends on how a killed backup in the same path updates the record. Probably it replaces the old entry for that path with one that carries the new folder's identity. I still need to check that before relying on it. I also need to confirm that the `stat` identity is stable on the test filesystem and cannot collide with an inode reused by a rewrite.